In the previews dialog, a JPEG preview shows no progress on the progress bar while it saves the image and decodes the result, so the user gets no feedback during a slow preview. The bar should cover both steps, with the save filling the first half and the decoding the second. When the preview finishes, the bar should return to 0.

Right now a TIEImageView lazily creates its TIEImageIO in IO() and attaches itself to it, but the IO's own OnProgress is never hooked up. Loads and saves done through the view's IO therefore never reach the view's OnProgress, and the dialog's ImageView1Progress handler gets nothing to map onto ProgressBar1. I fix this at the source: when IO() builds the TIEImageIO, it forwards the IO's progress to the view's OnProgress, passing the view as the sender. Routing it per dialog would mean every caller wiring its own IO, and this way any view reports its own processing. The forward has to check that OnProgress is set, since many views have none.

The dialog then has to place progress by sender, probably with ImageView1's save on 0–50 and ImageView2's decode on 50–100, and reset the bar to 0 when done. The test pins this down with a JPEG preview started by Button3. Every recorded save position must be at most 50 and every load position at least 50. The last load position must be 100, and the bar must read 0 afterwards.